The test that checks keyed lenses move the focal-length text in the HUD repeats the same block three times, once for each aperture mode: focal length, vertical field of view and horizontal field of view. Only the property, key values, frame and expected value change between blocks. The test is hard to read, and adding or changing a mode means copying code. When one mode fails, the message does not say which one. I want the same three checks in a compact form that names the failing aperture mode in its output. Coverage and expectations stay as they are.

Today KeyedLensesMoveTheFocalLengthText turns on "Show Focal Length" and then runs three near-identical sequences. Each one sets mCamera->ApertureMode and keys a lens property at frames 0 and 60. It captures At(frame), turns animation off on that property, and assigns by hand the value the keys give at that frame. Then it checks with vexatest::SameIn over kWholeFrame that the render did not change. The modes are kFBApertureFocalLength with FocalLength 24→85 at frame 30 against 54.5, kFBApertureVertical with FieldOfView 40→20 at frame 30 against 30.0, and kFBApertureHorizontal with FieldOfViewX 60→40 at frame 15 against 55.0. The blocks differ only in data, and a failing EXPECT_TRUE gives no hint which mode it came from.

I plan to put these into a local table of cases. Each case holds the mode, a pointer to the FBPropertyAnimatableDouble, the first and last key values, the frame as long long, and the hand-set value. One loop then does the same steps for every case. A pointer to the property lets me call SetAnimated(false) and assign through it, the same way the old code did on the member. Streaming lCase.mode into the assertion labels the failure. It probably prints as an integer, which is enough to tell the modes apart. I prefer this to a parameterized test fixture because the three cases share one camera and run in order. A value-parameterized suite would need its own instantiation and fixture plumbing, which is too much for three rows.

One edge case is order. The cases still run in the same order on the same camera. Earlier cases leave their property un-animated at the hand-set value, just as before, so the state each later case sees is unchanged. The Key helper must accept the dereferenced pointer. It already takes the property by reference in the existing calls, so that should still work.

The test should pin down the same things as before. In each aperture mode, the HUD reads that mode's own lens property. A keyed value in the middle of the keys draws the same as the equal static value. The comment explains that rule once instead of three times.